Today a file held by one opener cannot be opened by anyone else, even just to read it. Two conversions of the same picture, run at the same time, therefore fail with "can't open" for no good reason. What is wanted is that any number of readers can hold a file at once. A writer should still hold it alone, so a create fails while anyone holds the file and a read fails while a writer holds it, and no file is ever read half-written. Closing a file should also report when the platform says the written data was not kept.

On POSIX, both OpenForReading and Create go through Hold, which takes flock(fd, LOCK_EX | LOCK_NB). Every holder is therefore exclusive, and a second reader is refused just as a writer would be. Close discards the result of ::close, so a failure the platform only reports at close, such as delayed write-back on some filesystems, goes unnoticed by whoever just wrote the file.

The lock advice already fits what is wanted. A shared flock lets any number of readers hold the file together and blocks an exclusive one, while an exclusive flock blocks everyone. So I give Hold a lock parameter: OpenForReading passes LOCK_SH and Create passes LOCK_EX, with LOCK_NB still ORed in so a held file fails at once instead of hanging. I keep the one Hold rather than splitting it into two near-copies. Create still skips O_TRUNC and empties the file only after the exclusive lock is taken, so a refused create leaves a held file untouched. The Windows side needs the matching change, FILE_SHARE_READ for readers and share mode 0 for writers. The header comment describing the sharing rules also has to be updated.

Close becomes bool. It returns true when nothing was open, otherwise whether ::close succeeded, and it resets fd_ to -1 either way so nothing is closed twice. Callers that write should probably check it; those still need a look. Tests should pin down three things: two readers can hold one file at once, a create fails while a reader holds the file and leaves its size unchanged, and a read fails while a writer holds the file.